The errors pane under the table editor does not yet follow the grid. Moving to a row should list that row's cell and row errors, with the current column's error marked. Moving within the row should only move the mark. A hidden pane should not be refreshed on every move, but a forced refresh must read the current row again. Tests should pin this down.

The export helpers ClearExportLog and ShowExportLogPage currently have empty bodies, and the table pane probably never asks the errors list for its page. So the errors panel is effectively disconnected from the window. I am wiring it in: the export log gets emptied and brought to the front, and the grid's errors-page request switches the list to page 1. What I most want to lock down with a test is the row-following behaviour, because that is where cheap shortcuts turn into regressions. If the pane reloaded on every cell move, the cost would show even when it is hidden. If it reloaded only on row changes, the column mark would go stale.

The test puts two cell errors, at columns 4 and 9, plus one row error on row 5. It opens the pane with SetSplitting(1) and moves to (5, 9). It expects three items and CurrCol 9. Moving to (5, 4) should change only CurrCol. Moving to row 6 should give zero items. Then it hides the pane with SetSplitting(0) and goes back to row 5. The count must stay at 0, which shows the hidden pane was skipped. Finally, RefreshErrorsText(true) must bring back the three items. This pins down that a forced refresh ignores both the visibility check and any "same row" shortcut. I still need to check that SetCurrentCell really triggers the refresh path in the window.